Pointer input to the player gives no sign of whether anything happened. A host therefore has to redraw after every mouse move, press or release. It cannot tell when a button changed state or a script ran. The mouse calls should report whether the picture may need redrawing.

Today mouseMove, mouseDown and mouseUp on the engine return void, and so do the Player wrappers. They update hover and pressed buttons through buttonTransition and queue clip mouse events. Then runQueuedActions runs, and nothing reports back. I want each call to return true when a button's phase changed or any script was queued. A member flag, pointerChanged_, does the tracking. I reset it at the start of each call and set it inside buttonTransition. I also set it when the queue is non-empty before the actions run. The flag catches transitions wherever they come from, so I don't have to thread a return value through every branch.

mouseUp needs care because it may call mouseMove again. That nested call resets the flag, so I save its value first. A hover mismatch after release counts as a change anyway. Early returns yield false. The Player wrappers must OR the results from the move and the press or release. They must still call both, never short-circuiting past one. The fuzzers should drive moves, presses and releases over a button carrying scripts.